The call history has no notion of which call a row belongs to. If the same call is written twice, both writes land as separate rows. This happens when a write is retried after a fault, or when another desk records the same call. The history then shows duplicate calls. Each call should produce exactly one row. A repeated write should leave the existing row as it is and give back that row's id. Rows from older versions, which have no call identity, must stay in place and must never be treated as duplicates of each other.

Right now AddCallLog always inserts a new row into CallLog and returns the new ID. Nothing in a CallLogRow identifies the call, so a retried or second-desk write cannot be told apart from a new call. The natural key is the SIP Call-ID. I'll add a callId field to the row, a CallId TEXT column to the table, and a unique index CallLogByCallId. The check for an existing row should happen in the insert itself, using "on conflict(CallId) do nothing". A separate "select, then insert" would race between the two desks. Older rows and calls with an unknown Call-ID pass an empty string. I bind that through nullif so it is stored as NULL. NULLs don't collide in a unique index, so unknown calls never merge.

The catch is the ignored conflict. ExecuteInsert currently reports sqlite3_last_insert_rowid, which would return a stale ID from some earlier insert. I'll change it to report 0 when sqlite3_changes shows no row was made. AddCallLog then looks up the existing row by Call-ID and returns that row's ID. That changes the header's promise about the return value, so the doc comment needs updating. The select columns also need CallId appended so QueryCallLog reads it back.

UpgradeHistorySchema has to add the column and the index on existing files, placed before the other CallLog indexes. The schema-version layer probably needs a step to bring layout-1 files up, keeping their calls with NULL Call-IDs. The test in this file should pin three things. The upgraded index list now includes CallLogByCallId. A second write of the same Call-ID returns the first row's ID and keeps its original answered result, even when the new write says missed. Interleaved calls without a Call-ID still get fresh rows, and count(CallId) stays at 1.